On Linux, docks and task bars do not always match the running window to its desktop entry, so the wrong icon or a generic one may show. The application needs one identity everywhere (desktop file name, Wayland app id, X11 window class) so the entry and its icon are found.

Right now InitInstance sets the desktop file name from a literal "quorvel" string and leaves the application name alone. Under X11, Qt probably takes the window class from the application name, which by default likely comes from the executable name. That name need not equal the desktop entry's name, so a task bar that matches by window class can miss the entry. I want one source for the id. There is already a platform::kApplicationId, which looks like a string view, so I build a QString from its data and size with fromLatin1 and pass the same value to both setDesktopFileName and setApplicationName.

One thing to check: setting the application name can change other paths that depend on it, such as QSettings or standard locations. Those need a look. A test should verify that after InitInstance the desktop file name and the application name both equal kApplicationId.